The update-fetch tests check that the test HTTPS server's request log stays clean. They are flaky whenever another test or another suite running in parallel uses the same server. The untrusted-certificate test compares the whole log before and after its fetch. The redirect test looks for any "plain /latest.txt" entry at all. Unrelated traffic therefore makes these tests fail even when the fetch code is correct. Each test should judge only its own requests. It should also show that its requests really reach the log, so a passing "not present" check means something.

Right now UntrustedCertificateFails takes a snapshot of server_requests(), fetches /latest.txt from the untrusted endpoint, and expects the log to be exactly the same afterwards. The log is shared. If any other request lands in that window, from a parallel suite or a background check, the equality breaks. RedirectToPlainHttpIsNotFollowed has the same problem the other way round. It asserts that "plain /latest.txt" never appears anywhere in the log, but other tests legitimately ask the plain server for that path, so the check depends on test order.

I want each request to carry a query no one else can produce. My plan is a small helper that builds "?tag=<name>-<pid>-<tick count>" from GetCurrentProcessId and GetTickCount64. The process id separates parallel suites and the tick count separates repeated runs. I append this tag to the request path, then search the log for the narrowed tag instead of comparing whole snapshots. A separate server or a per-test reset of the log might look simpler, but resetting a shared log would disturb concurrent suites. I also expect the server to log the path with its query, because the new positive checks look for the path followed by the tag.

A check that something is absent proves nothing unless I know the tagged entry would show up if it existed. So for the untrusted case I also fetch the same path, with its own tag, from the trusted endpoint. I expect that fetch to succeed and the log to contain "trusted /latest.txt" followed by the tag. In the redirect case I expect the tagged "trusted /redirect-to-http" entry to appear. I also expect "plain /latest.txt" with the same tag to be missing. That only holds if the server's redirect target keeps the query string, which I still need to check in the server code. If it drops the query, the negative check is weaker, though it still cannot pass or fail because of other tests.

The tests should pin down three things. The untrusted fetch still fails with "Failed to fetch update information." No tagged request reaches the log over an unverified connection. Tagged requests that should be logged are logged, so the negative checks cannot pass by accident.